The simulated NVMe controller and the host-side test driver each keep their own copy of the wire-level definitions: register offsets, CC/CSTS bits, CAP field layout, doorbell stride math, command and completion layouts. The two copies can drift apart silently. A disagreement over a bit position or a stride would make tests pass against the simulator while not matching the spec. Both sides should use one shared set of NVMe wire definitions. Controller behaviour must stay the same: same register values, same reset semantics, same data-pointer handling.

Today this controller header pulls its types from nvmesim/Types.h. It also defines its own register bits: kCcEn, kCcValid, kCstsRdy, kCstsCfs, kCstsShst and kCstsNssro. The .cpp files use these together with reg::kCap-style offsets, literal shifts in cap(), and a hand-computed 4u << nDstrd doorbell stride. The host driver has its own ControllerCaps and SqEntry. I want this header to include the shared nvmewire headers: Command, Completion, Identify, Opcodes, Registers and Status. Inside namespace nvmesim I'll add a `using namespace nvmewire` so the controller code can name CC_EN, CSTS_RDY, REG_CAP and the rest without qualifying each one.

Only kCcValid stays local. The mask of CC bits the controller keeps is a choice of this implementation, not a wire constant, so it belongs here. buildSgl currently takes a raw const uint8_t* into the SQE. It should take the typed SGL descriptor from the shared command layout, which removes byte-offset parsing from the walker. The bodies in the other translation units need the matching renames. The reset paths change from kCstsShst to CSTS_SHST_MASK, and the doorbell range uses REG_DOORBELL_BASE and doorbellStride(). The VS register becomes Vs::make(2, 0).raw. Whatever else still includes Types.h or uses the old k* names probably needs a sweep.

Edge cases live where the numbers themselves matter. CAP must come out bit-identical for every config field, including the DSTRD and MPS masks. VS must still read as 2.0. The CSTS value kept across a PCI-config reset must still be only NSSRO. Doorbell offsets must not move for non-zero DSTRD. Tests should check CAP/VS/CSTS reads against known values and doorbell placement at several strides. They should also run an SGL-based I/O so the typed descriptor path matches the old parsing.